The recovery-copy code still builds its strings with the `_qs` literal suffix. Qt 6 deprecates that suffix in favour of `_s` from `Qt::StringLiterals`, so the code warns on current Qt and will stop building when the old suffix is dropped. The same migration is happening across the project, and this file needs to move with it, with no change in behaviour.

Two expressions in `RecoveryCopy` use the `_qs` suffix. The constructor uses it for the default folder: `AppDataLocation` plus "/recovery" when no folder is given. `leftBehind()` uses it for the "*" glob in front of `copySuffix`. The `_qs` operator is the older, deprecated form. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, so each file has to bring that namespace in itself, the way the other files in this migration do. The alternative the file already suggests is `QStringLiteral`, which `copySuffix` uses. I am not taking that route, because it is wordier and the rest of the project is standardising on `_s`.

I put a file-scope `using namespace Qt::StringLiterals;` after the includes, then swap both suffixes. Both operators produce the same `QString` at compile time, so the folder path and the name filter stay byte-for-byte the same. Existing recovery tests should pass unchanged. The main check is that the file compiles cleanly on current Qt without deprecation warnings.